Today only the last step back can be put back. Each replacement of Tempario's working tables overwrites the previous step back, so an earlier set of tables is lost for good. Users want to see every step back that is kept, numbered with its description, and to restore any one of them by its number, not only the most recent. They also need to know when each set was replaced, so that someone can tell which tables were in place at a given moment. Without this, a mistake noticed two exports later cannot be undone.

At the moment `readStepBack` takes the whole `ExchangeFolder` and reads only `folder.stepBack()` and `folder.stepBackNote()`. `requireWhole` is tied to `folder.stepBack()` in the same way, both when it looks files up and in the error it writes. `restoreStepBack(session, newNote)` therefore has a single source and no means of reaching an older set. Now that replacements keep the previous step backs in a history (the `olderStepBacks` helper from the history header), the reading code needs to accept any set directory.

The simplest approach is to pass a `fs::path` for the set into `readStepBack` and `requireWhole` and leave the logic as it is. The note is found by name inside the set, so I need a local constant `LEAME.txt` because `folder.stepBackNote()` only points at the last set's note. I could instead add history-aware accessors to `ExchangeFolder`. That would spread the knowledge of the layout further, and a set is really just a directory with tables and a note. The existing callers, `stepBackDescription` and `stepBackHoldsTables`, then pass `folder.stepBack()` and behave as before.

On top of that, `stepBackSets` lists the last step back first and then each older one that `readStepBack` recognises, which means each one that exists on disk. `listStepBacks` numbers them from 1 in that order and records the description, whether the set holds tables, and the note's `replacedAt`. `restoreStepBack` takes a number and returns nothing when it is 0 or past the end, and users rely on that same 1-based numbering. I look up the set by that index and then run the same completeness and working-tables-free checks as before. Because `stepBackSets` only keeps entries that `readStepBack` accepted, dereferencing `contents` afterwards is sound, unless the folder disappears between the two reads. I accept that risk.

`stepBackReplacedAt` gives the last set's replacement second, and only when it holds tables. `tablesInPlaceAt(folder, moment)` goes from newest to oldest. It stops at the first entry with no `replacedAt`, or one replaced at or before `moment`, and otherwise records that set as the one in place. The result is the oldest set replaced after `moment`, meaning the tables that were live at that moment. If nothing was replaced after `moment`, there is no result, which says the current tables were already in place. An unknown timestamp ends the search on purpose, because without the date we cannot tell, and I'd rather give no answer than a wrong one. The comparison is inclusive: a replacement at exactly `moment` counts as already done.

Elsewhere, the app layer needs a numbered listing and a restore by number. The replacement code has to write `replacedAt` into the note and rotate the old step back into the history. The header for this file needs the new declarations and `StepBackEntry`. The note parser presumably has to read and write the timestamp too. The error text in `requireWhole` now names whichever set was incomplete, which is correct for older sets as well.

The tests should pin down the following. A replacement writes a `replacedAt` between the second before and the second after the run, and `stepBackReplacedAt` matches it. Repeated replacements build a history listed newest first, numbered from 1. Restoring number N brings back exactly that set, and out-of-range numbers change nothing. `tablesInPlaceAt` picks the right set at the boundaries and returns nothing for a moment after the latest replacement.